The PESEL validator accepts numbers whose first six digits do not encode a real date, such as 30 February, 29 February in a year that is not a leap year (1900, 2100), or a month code that matches no century. Because the check digit is correct, such numbers pass as valid. A mismatch with the given birth date is then reported misleadingly, or nothing is reported at all. The validator should refuse these numbers with the message "Numer PESEL zawiera nieistniejącą datę urodzenia". Genuine dates, including real leap days, must still pass.

Today SprawdzPesel checks the length and then checks that every character is a digit. Further on it compares the number with the supplied birth date and sex, and it verifies the check digit. Nothing confirms that the coded date exists. A number like 90023012340, for 1990-02-30, has a valid check digit, so it passes when no birth date is supplied. When a birth date is supplied, the only complaint is that the number disagrees with it, which points the user at the wrong problem.

I will add a helper, DataZPesel, that decodes the first six digits into a QDate. The century is read from the month field: plus 80 means the 1800s, plus 20 the 2000s, plus 40 the 2100s, and plus 60 the 2200s. A month code whose remainder mod 20 falls outside 1..12 yields an invalid date. Using QDate for the day-and-month check gives correct leap-year handling, including the century rules, without writing my own month-length table. The validator then rejects the number whenever the result is invalid.

I place this check directly after the digit check, before the comparison with dataUrodzenia. That way a nonexistent date is reported as such, even when the caller also passes a birth date that does not match. The comparison code probably decodes the date on its own; I still need to look at whether it could reuse this helper, but that is not required for this fix.

The tests need new cases, each with a correct check digit, so that only the date can cause a failure. I will put the checksum arithmetic in a comment so the vectors can be verified by hand. The cases are:
- 1990-02-30 with no birth date supplied.
- 1990-02-30 with a different birth date supplied, to pin down that the nonexistent-date message wins.
- 2000-02-29, a leap year, which must pass.
- 1900-02-29 and 2100-02-29, which must fail because those century years are not leap years.
- 1924-02-29, which must pass.
- 2000-12-31 with sex 0, as a plain end-of-year case.
- Month codes 13 and 93, both of which fall outside every century band.

Each rejection must carry exactly the new message. Each accepted case must leave the message empty, as the existing cases do.